Several death tests each carry their own copy of a detached thread that sleeps 20 seconds and then calls std::_Exit(3), so that a hung child fails with that code instead of stalling. Other tests hard-code real-time limits such as 10s and 20s. On slow machines these fixed limits can fail tests that are not actually hung. We want one shared hang guard and real-time waits that can scale with the machine, so the tests stop flaking.

Right now exitDuring, like its counterparts in the other test files, starts a detached std::thread that sleeps 20 seconds and then calls std::_Exit(3). Under heavy load or a sanitizer build that fixed deadline can fire in a child that is making progress, and the code 3 then reads as a hang. The same literal is copied into the Elevator, UserScriptTask and removal tests, and the subprocess tests keep their own exitIfHung. I'm adding a support header, RealTimeWait.h, with exitWhenHung() for the guard and scaled() for the real-time waits. That gives one place to stretch the deadlines. Tuning each copy separately would let them drift apart.

In this file the only changes are to call kxptest::exitWhenHung(), include RealTimeWait.h and drop the <thread> include. The removal test already includes ExitOnAThread.h, so its thread use may still depend on <thread>, and I'm leaving that include alone. Waits driven by FakeClock stay as they are, because scaling only makes sense for real time. A hung child should still exit with the same code, and tests should pass under an enlarged scale.